Reading or writing a BLOB field of a cursor's row on a disk table is awkward and unguarded today. Callers have to reach into the table's blob manager themselves to open a field stream, copy a written stream back into the row, or release the BLOB values a row image holds, and none of this happens under the table's lock. The disk table itself should offer these operations and take its lock for them.

Today the disk table data class exposes its blob manager, and the test helpers use it directly. They call TKDBBlobFieldStream::Open with the manager, the cursor's session and record buffer. They call CopyBlobFromStreamToRecordBuffer after writing and ClearBlobsInRecordBuffer when a row is reset or dumped. Each caller repeats this plumbing, and none of it runs inside the table's CSect(), even though the blob manager is shared table state. I want three table methods that take that lock and forward to the manager: one opens a stream on a field of the cursor's row, one writes a stream back into the row, and one releases a row image's BLOB values, with force as a parameter.

An empty cursor RecordBuffer should pass a null row to Open rather than call data() on it. The clear path should tolerate a missing blob manager. Since these methods lock, they are not const, so the test cursor's NewRow has to take a non-const table. The helpers move over, and the stream include moves into the table header. KDBSetBlob now uses SetSize(0) instead of SetModified(true). I probably need to confirm that SetSize marks the stream as written. Tests should pin down that a written value, including an empty one, reads back, and that row dumps still release their BLOBs.